Two problems in the stock analysis code. First, loading daily data trusts the table's overall row count. A price table where one of the code-to-volume columns is shorter than the others gets past the check, and loading then reads past the end of that column. It should be refused with the usual "株価データの表の形式が正しくありません" message. Second, the last step of computing a stock converts every indicator value to text again, which is slow. I want it faster, with byte-identical output, including when the same stock is computed twice.

Right now `LoadDailyData` checks only `columnCount() > kColVolume` and `rowCount() > RowCount`. After `s.reset(n)`, `CalcStock` runs its passes into `SeriesWork`. Pass 5 then goes over every position from `ZenjituRate` up, guided by the `kOutputs` table. A Rounded field gets `round2OfText(v)`, or 0 when v is NaN. Any other NaN field is cleared. A Whole field whose magnitude is at or above 1e15 gets integer text. Everything else gets `setReadBack(v)`. So every computed value is turned into a day record value at the very end.

The load check is wrong because `rowCount()` says nothing about each column on its own. One short column between `kColCode` and `kColVolume` is enough to make the row loop read out of range. I will check each of those columns: complete means `(*PriceTable)[col].size() > RowCount`, on top of the column count. The error text stays the same, so callers and messages are unaffected.

For the cost I plan to bind the work area to the day records themselves by calling `s.reset(stock.Days)`, so the passes probably write plain values directly into `stock.Days`. The final pass then only has to handle the 40 `kRoundedFields`. I could keep the `kOutputs` table and make each branch cheaper, but every field would still be copied a second time. With the table gone, `Output`, `makeOutputs`, `roundedReadBack` and `round2OfText` should leave this file. `round2OfText` is still needed here, so the shared rounding helpers go into `analysis/TextRates.h`, which this file will include. The old Whole handling for magnitudes of 1e15 and above now has to happen wherever `SeriesWork` stores those two fields. I still need to look at that, along with how NaN is stored there, which should be an empty value.

For the rounded fields I read the value already stored in the record. If it is not a number, the field becomes hundredths 0, which matches the old rule that an empty field reads "0". If the stored number converts cleanly to a whole count of hundredths, I store that count directly. Otherwise I fall back to `round2OfText` on the stored number. That fast path must reproduce exactly the text `round2OfText` gave before. This includes negatives, which truncate toward zero, values sitting right on two decimals, and magnitudes near 1e13, where the old code read back the truncated value.

There is a new hazard on a second run. Pass 5 used to clear every field whose value was NaN, but now it touches only the rounded fields. If the same stock is computed again, values left from the first run could remain wherever the new run leaves NaN. So `Days` becomes mutable in the read loop. When the series was computed before, I clear every field from `ZenjituRate` through `TStkDailyData::kFieldCount`. To tell whether it was computed before, I check `Days[0][IdoAvg1]`: pass 5 always leaves something in a rounded field. When n is 0, nothing is checked. I should also look at whether a run that stops with an error after writing some fields, but before pass 5, leaves partial values that this check cannot see.

Tests should cover the following. A table with one short column among columns 1 to 7 gets the format error, and a normal table still loads. Every rounded field produces the same text as before for whole numbers, values with exactly two decimals, values just below a hundredth boundary, negatives, and values above 1e13. An empty rounded field reads "0". Computing the same stock twice gives identical day records, including fields that are empty because their value is NaN. Whole fields at or above 1e15 come out as integer text.